DbfTable's flush and append each carry their own copy of the same logic. Each one checks the write-in-progress mark under the header lock, and each one throws the "earlier write was interrupted" corruption error unless the listener tolerates it. Each one also declares its own local struct to release the header lock. In addition, flush has two copies of writing pending memos and the record, one for the unshared path and one for the shared path. These copies can drift apart as the code changes. The code should keep each rule in one place, with unchanged behaviour and unchanged error text.

Today DbfTable::flush handles the unshared case inline: it marks in progress, writes each pending memo through memo_, clears pendingMemos_, stores the record at recno_, clears dirty_ and appended_, and calls listener_->afterWrite. The shared path does the same steps again after taking the header lock and reading kInProgressByte. If the byte is 1, it sets interrupted_ and throws ErrorKind::Corrupt unless listener_->toleratesInterruptedWrite returns true. Then it writes the header. DbfTable::append has its own copy of the mark check, differing only in the operation name "append". Both functions also declare an identical local Release struct that calls releaseHeaderLock in its destructor.

These are copies of one rule, not separate rules. The interrupted-write policy decides whether the indexes may be stale, and its error text has to stay identical across operations. I'll pull out three pieces. writeBufferedRecord writes the memos and the record, clears the dirty state and notifies the listener. checkInterruptedWrite takes the operation name, so flush still reports "write" and append still reports "append". HeaderLockRelease is a nested guard declared in the class next to takeHeaderLock and releaseHeaderLock. I'll keep the guard a plain struct with a raw table pointer. A more general scope-exit helper would work, but nothing else in this class needs one.

Order matters. In flush, the lock is taken first, then the guard is armed, then the mark is checked, and only then does the buffered write happen. That way a throw from checkInterruptedWrite still releases the lock and writes nothing. writeHeader(false) must stay after writeBufferedRecord on the shared path only; the unshared path returns before it, as it does today. In append, refresh() still runs before the check. The early return when lockRecord fails is still covered by the guard.

This is the same kind of tidying going on nearby. WorkArea is folding its goTop, goBottom and skip repetition into firstVisible, and afterRestructure and reindex into rebuildBags. WorkAreas is moving its name uppercasing to upperName. The header needs the new declarations, and the comments should say what the mark means under the lock.

Tests should pin down the following. An interrupted mark on a shared table, with a listener that has bags open, makes flush throw Corrupt with operation "write" and append throw with "append". Afterwards the header lock is free, so another takeHeaderLock succeeds. A listener with no bags tolerates the mark and the write goes through with interrupted_ set. Normal flushes on shared and unshared tables still write the memos, clear dirty_, and report appended correctly to afterWrite.